When the spell walk (Alt-Z) stops on a word that begins left of the left margin, the cursor cannot stand on it and ends up on the margin, inside the next word. The following keys then act on the wrong word: Ctrl-O checks, and Ctrl-Z adds, the word under the cursor rather than the one just reported. After such a stop, these keys should act on the word the walk reported for as long as the cursor stays where the walk left it. The walk should also take its right limit from the editor's current margins rather than reading the tab ruler on its own.

Today `show_word` puts the cursor on the word's column through `f.set_text_column(place.column)` and returns nothing. `cursor_place` rebuilds the "current word" from the cursor's record and `f.text_column()`. Every spell key (continuing the walk, `add_word_and_check_on`, `check_word_at_cursor`) trusts that the cursor's column is where the last reported word starts. Separately, `walk_words` gets its limit from a local `right_margin` helper. That helper scans the tab ruler up to the text capacity and 256 for an 'R' or 'r' and falls back to the capacity. It duplicates what the editor already knows as `ed.margins`.

These two ideas break when a word lies outside the margins. The walk can find a word at column 1 while the left margin is at 5, but the cursor cannot rest there, so it lands on the margin inside the next word. From then on, `cursor_place` reports the next word. Ctrl-O checks it, Ctrl-Z adds it to the add list, and a continued walk starts from the wrong place. The reported word is lost.

I can't just search backwards from the cursor for the word that starts left of the margin. A cursor the user puts on the margin inside "to" really means "to", and the column alone can't tell the two cases apart. So the walk has to remember its stop. I'll give `SpellSession` a `Stop` holding the file index, the place the cursor was actually left, and the word's place. `show_word` will clamp the column into `[margins.left, margins.right]` and return where the cursor ended up, so the recorded cursor place is exact. `cursor_place` will take the session and return the stored word only when the current file and the cursor's record and column match the stop exactly. Otherwise it returns the cursor's own place, as it does now. A return to the same spot later, after the walk has gone on, breaks the link, because each walk resets the stop before it starts.

Walk order matters. `walk_words` must read `cursor_place` first, since it needs the remembered word as its starting point, and only then clear `session.stop`. Every exit that leaves the cursor on a word has to record a new stop: an unaccepted word and a walk that reaches the end both go through a small `leave_cursor` lambda. When there is no starting place, the stop stays cleared. The file index guards against a file switch landing on the same coordinates. Clamping against the right margin is mostly defensive, because the walk already uses `ed.margins.right` as its limit, but it keeps `show_word` correct on its own. I'm replacing the ruler scan with `ed.margins.right` so the walk and the cursor agree on one set of margins. That lets `right_margin` go away.

Callers change only in passing the session through. `check_from_next_word` hands it to `walk_words`, and `add_word_and_check_on` and `check_word_at_cursor` pass it to `cursor_place`. Tests and the benchmark that wrote 'R' bytes into the ruler should switch to a ruler-setting helper, so that the margins the editor derives are set properly. The fixture should default to margins 1 and 74, so that existing tests still see the cursor on every word.

A test should use a left margin at column 5 and a line beginning "Qu to". Alt-Z should report the word as not found and leave the cursor on the margin inside "to". Ctrl-O should still report not found, which shows it is checking "Qu". Ctrl-Z should add "Qu" to the add list and finish the walk. Putting the cursor back on the margin after that and pressing Ctrl-O should report "to" as accepted, which shows that a stale stop is not reused. The existing right-margin test should keep passing with margins set through the ruler helper.